Two things go wrong with numbers today. First, the data file saves each entry exactly as typed, so someone using a decimal comma writes a file that cannot be read cleanly with a different separator setting. The file should always hold numbers with a point, and loading should show them with the user's own separator, while still reading files from older versions that stored commas. Second, calculations sometimes report "division by zero" or a similar fault for perfectly valid input, because leftover floating-point state from elsewhere is taken as the calculation's own error.

Today `Checked` calls `RaiseFpFaults`, which reads the divide-by-zero, invalid and overflow flags and throws whenever any of them is set, whatever the value. So a flag left raised by the window system or a plot rejects a finite, correct result. Calling `ClearFpFaults` more often is not a real fix, because I cannot control what runs between steps. Instead I make a fault depend on the value: only a non-finite result can fail. A NaN with the invalid flag set gives `kInvalidOperation`. An infinity gives `kDivisionByZero` or `kOverflow`, depending on which flag is set. A NaN or infinity that arrives with no matching flag came in with an operand and passes through, the same way a "-" figure does. The flags are cleared on every check, whether or not it throws. The check becomes a template so the double and long double overloads share it. The header comment moves `ClearFpFaults` below `Checked` and says its job is to make the first step's fault carry its own flags.

For the separators, I add a helper that respells a text only when `CanonicalNumber` of the trimmed text accepts it as a number written with the given separator. Any other text stays as typed. The save direction maps the user's separator to a point. The load direction tries a point first, then a comma for files from older versions, and otherwise leaves the text unchanged. When the user's separator is already a point, saving changes nothing. The data-file writer and reader then take the separator and apply these conversions per entry, and their callers probably need to pass it in.

Tests should pin down several cases:
- A finite value passes even with stale flags set.
- A NaN operand passes.
- A real 1/0 still throws the division text.
- With a comma separator, "1,5" is saved as "1.5", and a stored "1,5" loads back with the user's separator.
- A non-numeric text such as "abc" stays unchanged in both directions.